The echoloop effect always gets its own output eye buffers from the conversion steps and never has the records' buffers lent to it. This costs extra copies per frame. It should accept lent eyes and still give identical output: passes, modes without a pass, and previous-output history must all behave as before.

Today kHooks leaves eyesOnLoan unset, and the comment explains why. The output eyes are read back as the next frame's previous output. In modes without a pass they are shown again, so they have to persist across calls. processFrame copies the output eyes into previous[0] and previous[1] every frame. With a pass or without one, it relies on the output eyes still holding the last pass's frame. If the eyes were lent, they could be the host's frame for this call only, so that assumption breaks.

To fix it, I make previous the single source of truth. When chosen->rule is Rule::None, processFrame copies previous back into the output eyes. Otherwise it copies the output eyes into previous as now. Every byte of the output eyes is then written on every call and the input eyes are only read, so I can set eyesOnLoan = true and rewrite the comment to match.

The test should pin down two things with the Frames output. First, previous(1) equals the host frame and previous(2) equals output record 0's eye 2. Second, a 32-bit no-pass mode before any pass shows zeros. The 3-byte frames always run a pass, so only the 32-bit case reaches that check.